The editor tests pick context-menu entries by hard-coded numeric item IDs: 103 for 150 % zoom, 101 for 100 %, and 2 for Compare A/B. If the menu's ID numbering is ever reworked, these tests can break, or quietly trigger the wrong action, even though the menu still shows the same entries. The tests should choose entries by their visible text, the way a user does. Then they exercise what the user sees, and renumbering the menu does not disturb them.

Right now the zoom test finds "150 %" among the flattened menu item texts and asserts that it exists, but then it calls handleContextMenu(103) anyway. The lookup only proves the entry is present; it never ties the text to the ID that gets dispatched. The restore step uses 101 with a comment claiming it means 100 %. The A/B test passes 2 and trusts that this is "Compare A/B". Every one of these numbers is duplicated knowledge of how the editor assigns IDs. If that assignment changes, the tests either fail for no real reason or do the wrong thing while still passing their earlier checks.

I want a small helper next to menuItems that walks the PopupMenu, submenus included, with juce::PopupMenu::MenuItemIterator, and returns the itemID of the first item whose text matches exactly. It returns 0 when nothing matches. JUCE doesn't use 0 as a selectable ID, so 0 works as a "not found" value. The zoom test can then assert that the ID is not 0 before dispatching, which is a sharper check than the old indexOf guard. I match on the raw item text and not the flattened strings from menuItems, because those add a " [x]" marker to ticked entries. That marker matters for the restore step: after reloading at 150 %, I look up "100 %", which is not ticked at that point, so its text has no suffix. For A/B, the live state is A at that moment, so the text to look up is "Compare A/B (A is live)".

The test should still pin down the same behaviour as before. Choosing 150 % scales the editor to a width of 1860 and persists across editors. Zoom goes back to 1.0 after restoring. Toggling compare switches the label to "B is live". None of this depends on any particular numeric ID anymore.